On calendar task and subtask rows, the notes editor and its save button are created the first time notes are opened. Because of that, they land at the end of the window's Tab order. Pressing Tab after the notes button should move into the editor and then to its save button, which matters for keyboard use.

Today CalendarStyle::notesLine creates the line widget, the CalendarNotesEditor and the save CalendarIconButton, and lays them out in a QHBoxLayout. It never touches focus order. The task row and subtask row build this line lazily in buildNotesEditor, long after the rest of the row exists. Qt adds new widgets at the end of the focus chain, so Tab from notesButton_ skips past the editor to whatever came next in the window. lateTitleField already handles the same problem by taking a previous widget. I'll follow that pattern: add a previous parameter to notesLine, then chain previous to editor and editor to save with QWidget::setTabOrder. A helper that owns the ordering is better than having each caller fix it up afterwards.

Both callers, CalendarTaskRow and CalendarSubtaskRow, need to pass notesButton_, and the header comment should say that the line goes next after previous. A test should open notes from each row's notes button. It should then check two things: the next Tab-focusable widget after the button is the editor, and the next one after the editor is the save button.